The source-based docs lookup misses two kinds of members that javadoc documents. First, an annotation interface's elements are rendered with empty parentheses, as "value()", while javadoc shows just "value". Second, a public method that a public class inherits from a package-private superclass is listed under the public class, but the lookup fails because it searches only that class. Both should come out as javadoc shows them.

In signatureOf, every member name is followed by a parenthesised parameter list, so an annotation element comes out as "name()". Javadoc prints annotation elements without parentheses. When the owner's kind is SourceType::Kind::Annotation and the member has no parameters, I emit just the name. For the sample oracle, the check "firstLine contains name(" no longer holds for these members, so it needs a shared helper that also accepts the name at the end of the first line. The JdkSources test and the sampling tool both switch to it.

In document, the member is looked up only in cls. A public method declared in a non-public superclass is absent there. Before that lookup, for non-constructors, I walk cls and its superclass chain, calling findType and findMember on each, and take the first class that declares the member. The walk stops at the first public ancestor, because javadoc documents that ancestor's members on its own page. I don't merge members across classes, because the later code expects a single owning class. Tests should check that an annotation element's first line ends with its bare name, and that a method inherited from a package-private parent resolves.